When a numbering table names the same file in two rows, or an XLSX table holds the same row twice, the error gives row numbers one lower than the spreadsheet shows. The user then has to hunt for the wrong row. The messages should use the spreadsheet's own row numbers, where the heading is row 1.

The reader that records which row each file sits in keeps a plain `row` count in `m_result.rows`. It passes `at` and `row` straight to `msg::fileInTwoRows`. The test case lists a file again after two data lines and expects rows 1 and 3. So this count appears to number the heading as 0, one below the spreadsheet's own numbering. The XLSX path has the same offset on purpose: `row` there is the sheet's own number, and the code checks it with `row < 1`, but it reports `msg::rowTwice(row - 1)` to match the other path.

I will fix this where the numbers are shown, not where they are stored. `at != 0` works as the "not yet seen" sentinel, and other code probably relies on the stored numbers, so shifting the storage would be riskier. The reader reports `at + 1` and `row + 1`, and the XLSX path reports `row` as is. The output workbook's duplicate and similarity references move to the sheet's numbering too, so every message agrees. The CSV test now expects 第 2 行和第 4 行. A repeated XLSX row should report the sheet's own row number.